The graph store and node record types in the Python binding layer still carry underscore-prefixed placeholder names, `_Graph` and `_Node`. These read like private or internal names and make the binding code harder to follow. They should have descriptive names used consistently in every binding file, with no change in behaviour.

In this file, `csr_arrays` and the `dense_adjacency` template take `const _Graph&`. They only read from it: a link list via `take_link_list`, `node_count()`, and so on. A leading underscore followed by a capital letter is a reserved identifier form in C++, and the name says nothing about what the type holds. So I am renaming the store to `GraphStore` and the node type to `NodeRecord`. These describe what each holds and stay distinct from the Python-facing `Graph` and `Node`.

The alternative is a type alias that keeps the old names around. I would rather do a clean rename, so the underscore names disappear from the binding layer in one step. The edit here is purely a signature change, and the function bodies stay as they are. The declarations have to change alongside: `PyGraph::Data`, `wrap_graph`, the networkx and igraph converters, the measurement helpers, the drawing style helpers, and the `for_each_connection` lambdas. The existing tests should pass unchanged. A compile across all binding translation units is the real check that no stale `_Graph` or `_Node` reference remains.